Preset stores can hold two presets of the same kind that share one identifier. This happens with a store written by an older version, or with a file that someone merged by hand. Today nothing states which of the two a load by that identifier returns, and text, stamp and page-number loading could each answer differently. The wanted behaviour is that loading a shared identifier always gives the first stored preset of that kind, for every kind. This keeps such stores predictable and gives users back the preset they saw first.

Each kind of preset is saved as a JSON document with a "presets" array. Every entry has an "id", and the document goes through the store's loadPresetsData and savePresetsData. Loading by identifier is done through loadTextPreset for text and through loadPreset for the other kinds. The lookup code for each still needs a look. A search that keeps the last match, or a map built from the array that overwrites earlier entries, would quietly return the second preset. Whatever the lookup does now, the rule I want is that the first entry with a given identifier wins, for every kind. It should be the first because the earlier entry is most likely the original and the later one the copy.

I won't make the loader reject or renumber duplicates. Rewriting a user's store while loading it is more than this calls for. A store that already exists with a duplicate should still load, and the result should be deterministic. If the lookups per kind differ, they should end up sharing one scan that stops at the first match.

The test saves two presets of each kind through the normal save functions, with settings that tell them apart: text settings 10 and 20, and stamp and page-number positions topleft and bottomright. It then edits the stored document so that the second entry takes the first entry's id, and writes it back. Loading that id must give the first preset's content: text "ONE" with settings 10, and topleft for stamp and page number. I'll cover text, stamp and page number, and rewrite each kind just before loading it. Image presets also go through loadPreset, but they carry picture data, so I leave them to the tests that already exist for them.